Serial ports reached over the network through RFC 2217, named like "rfc2217://HOST:PORT", cannot be used as ports today. The tool treats every name as a local device and mangles it into a /dev path. Users need network serial servers to work just like local ports.

Today PortDevicePath keeps a name as it is only when it starts with '/'. Anything else becomes "/dev/" plus the name, so "rfc2217://host:port" turns into a nonsense device path. PortNameOf walks the path character by character and drops a '/' when the text built so far already ends in one. That would collapse the "//" in the scheme. Both functions have to recognise an RFC 2217 name up front and return it unchanged. I will ask tty::IsRfc2217Name from rfc2217_device.h rather than check the prefix again here, so there is a single definition of what counts as a network port.

Other code has to change with this. Opening needs a dispatch that sends a network name to the network device and any other path to OpenTerminal. The failure diagnosis in Session should not look for a device file when the port is a network one. It should report the open error as given. Tests should pin down two things. First, an rfc2217 name passes through PortDevicePath and PortNameOf intact. Second, plain names like "ttyUSB0" still get "/dev/" in front.